The zip archive test checks the archive's own bytes, but nothing lets an independent zip reader open the archive it built and compare the extracted files to the originals. The test should leave the archive and its source files, each under its entry name, in a folder that the external reader script (testing/zip_readers.sh) can pick up. That way names, contents and attributes are confirmed by real readers, not only by our own parsing.

Right now the test writes the archive and checks it by hand-parsing central directory bytes, for example that the read-only attribute shows up at offset 38 of the second entry. Then it deletes the report, the screenshot and the archive. Nothing survives for an outside reader. I want a shared helper next to ReadWholeFile and WriteWholeFile. It creates the folder and a "files" subfolder, copies the archive in as archive.zip, and copies each source file under its entry name. Keeping the entry name, not the temp file's name, lets the reader script compare extracted files to these copies name for name.

The helper takes a list of name/file pairs rather than a folder to walk, because the temp files have arbitrary names. CreateDirectoryW is allowed to fail when the folder already exists, so reruns still work. CopyFileW is called with FALSE so it overwrites old copies, and each copy is wrapped in EXPECT_TRUE. In the test, the keep call has to come before the attributes are reset and the files deleted. It should include the non-ASCII name "Bildschirmfoto Ä.png", which exercises wide-character paths.